Path code keeps trimming or adding a closing backslash by hand. The Win32 file listing does it inline on wide strings, and there is no helper that drops a byte-string path's closing separator in a code-page-aware way. The path header should offer both directions for byte paths and for UTF-16 paths, so callers stop repeating the check.

The path header can already test for a closing separator with EndsWithSeparator and add one with WithClosingSeparator, both reading by characters in the given CodePage. Nothing removes one, though. The Win32 ForEachEntryIn also checks `dir.back() != L'\\'` and appends itself. I'll add WithoutClosingSeparator, which returns a string_view with the suffix removed only when EndsWithSeparator says the path really ends in a separator. That way a trailing 0x5C that is the second byte of a double-byte character stays put. For UTF-16 no code page is needed, because a unit is never part of another character. So I'll write two templates over the character type that work for both std::u16string and std::wstring, one adding and one removing.

ForEachEntryIn should switch to the wide helper, which means including the path header there. The empty-path early return stays ahead of it. The PathText test should check that WithoutClosingSeparator drops exactly one character when endsWithSeparator is true, and otherwise returns the path unchanged. That covers the double-byte cases in the table.